The golden-bits test suite pins exact result bits for only two kernels, the regions one and the rational one. The full-precision w(z) with its derivative w'(z), which the new Voigt and plasma-Z line shapes depend on, has no such anchor. Its continued-fraction results could drift in the last bit between builds or platforms and no test would catch it. I want the golden table and its test to also cover w and w' from the full-precision element, checked bit for bit wherever those results do not depend on the platform.

Right now the golden test reads rows tagged "regions" or "rational". TableCoversBothKernels requires at least 1000 regions rows and 500 rational rows, and it requires those two counts to add up to the whole table so that a row of an unknown kernel gets flagged. RegionsElement and RationalElement call check_elements with a name, a tag and a routine that fills u and v. The generator is the right place to decide which points qualify. For the full element it keeps y > 0 only where the continued fraction decides the result, meaning |x| >= 7.5 or y >= 4, plus points beyond ARG_LIMIT with y >= 0. Nearer the origin and on the real axis the result depends on platform exp, sin or cos, so those points stay out of the table.

W_FULL_ELEMENT returns four outputs, so I store them as two tags per point, "full" and "full_derivative", each with its own u and v. That fits the existing row shape and lets check_elements run unchanged through a small lambda that discards the outputs it does not check. I avoid widening GoldenRow to hold four numbers because every current kernel would pay for it.

The coverage test needs renaming to TableCoversEveryKernel. It should require at least 300 full rows and exactly as many full_derivative rows, since the generator always writes the two together. The sum check becomes regions + rational + 2 × full, so any unknown tag still shows up. The new FullElement test checks both tags, labelling the derivative case W_FULL_ELEMENT' in its messages. NaN rows beyond the limit probably rely on check_elements treating NaN results as equal.